The settlement report window still has the global, form-style class name FrmSettlementReport. Other windows are being renamed into descriptive classes inside feature namespaces. This one should follow, so that its name says what it is and no longer crowds the global namespace.

Today the header declares FrmSettlementReport in the global namespace. It is a QWidget that takes a Report enum (ByVoucher, ByAccount, BillRegister) and exposes rACGU, rACFN, the grid, and a static setTradeVoucherOpener. Its filter already returns settlement::ReportFilter, so a settlement namespace exists. Elsewhere the menu openers are moving to names like MainWindow and upkeep::BackupWindow. I will wrap the class in namespace settlement and call it SettlementReportWindow. The hv forward declarations stay outside that namespace. The alternative of keeping a global alias is something I'd rather avoid, because that just leaves the old name around.

In the source file, everything needs to sit inside the settlement namespace. That includes the anonymous namespace that holds tradeOpener, the member definitions, and the connect() member-pointer targets. The fully qualified settlement::ReportFilter can stay as it is. Callers also need updating, probably the menu opener table too, and the test must use settlement::SettlementReportWindow along with the Report enum and the opener setter. The object names such as REP_AC_02 must not change, because printing and the viewer lookup depend on them. Moc should pick up the namespaced Q_OBJECT without trouble.